Test support for the shop site can only set up one database, shop, on the PostgreSQL and MariaDB test servers. We also need a second database, kinds, on both servers, created with the same UTF-8 settings, so tests can run against a separate schema of varied column types. The query helper also needs to print binary column values in a readable, comparable form. Today it turns every value into text the same way, which is no good for byte arrays. Tests should be able to compare bytes as plain strings.

At the moment prepareServers opens one connection per server and runs a single CREATE DATABASE for shop on each. For PostgreSQL it uses ENCODING 'UTF8' TEMPLATE template0, and for MariaDB it uses CHARACTER SET utf8mb4. Adding kinds by copying those two statements would make four near-identical lines. Instead I open both connections first and loop over the names shop and kinds, building each statement by joining the name into a std::u16string. That keeps the encoding options in one place for each server, so the two databases cannot drift apart. Both connections have to be opened before the loop, so the MariaDB connection now comes before any CREATE runs.

The query helper hands every Variant to data::textOf and converts the result to UTF-8. A binary column probably comes back as an array Variant, and its textual form is not something a test can write down with any confidence. I add a local textOf in an anonymous namespace. It uses data::textOf for anything that is not an array. For an array it walks arrayValue().elements(), calls toLong on each byte, and emits two lowercase hex digits by looking up the high and low nibbles. Masking each nibble with & 15 keeps the index in range even if a byte converts to a negative or wider value. This needs the safe_array and variant_convert headers. An empty array gives an empty string, which is a reasonable result for empty bytes.

The other changes, deploySite and runTool in the header, are defined elsewhere. A test should check that both databases exist on both servers and that a known byte column reads back as the exact expected lowercase hex string. Ordinary text and number columns should still read back the same as before.